The HTML editor takes noticeably longer to start and show a document than it should. Measurement puts the cost at about a tenth of the start-up time, and it comes from a second check applied to every request the page makes, which has to wait for the GUI thread each time. The settings already keep the page from other local files. The editor should start and lay out documents without that wait. Documents must still display as before, pictures, styles and frames must still load from the web, and the comments should match what the page actually relies on.

The editor's profile carries `LocalFileGuard`, a `QWebEngineUrlRequestInterceptor` installed with `setUrlRequestInterceptor` in the `HtmlEditor` constructor. Its `interceptRequest` does two things. It blocks any local-file URL unless it is the current document loaded as the main frame. It also blocks script- and engine-originated request types: XHR, pings, CSP reports, workers, prefetch, plugin resources and navigation preloads. The load routine keeps `fileGuard->document` in step with `currentUrl`. Because the interceptor is set on the profile, the engine hands it every request, and each one waits for the GUI thread before it can proceed. During start-up that adds up to the slowdown that was measured.

I am removing the interceptor entirely rather than trimming its work. The cost is the round trip to the GUI thread for every request, not the checks themselves, so a cheaper `interceptRequest` would still pay it. Narrowing the set of resource types changes nothing, because the engine still calls the interceptor for all of them. Moving it onto the page instead of the profile would still cost a hop per request. What remains is what `configureSettings` already sets. `LocalContentCanAccessFileUrls` is false, so the document reaches no other local file. `LocalContentCanAccessRemoteUrls` is true, so pictures and frames still come from the web. `AllowRunningInsecureContent` is false. The settings comment states that scripts never run in this page. I still need to check in `configureSettings` that JavaScript is actually turned off there, because the request types the guard refused are the ones only a script would send.

In this file, the `QWebEngineUrlRequestInterceptor` include goes. So do the class in the anonymous namespace, the `fileGuard` member of `Private`, the assignment in the load path, and the two constructor lines. `page->expected = currentUrl` and the scheme handler setup stay as they are. In `configureSettings`, the comment currently points to "the component's request guard", so it has to change. It should say that scripts never run, and record why an interceptor was left out, so nobody adds one back without knowing the cost. I should also search the rest of the project for other references to the guard or to the `lcEditing` messages it logged.

Tests should confirm that a document still loads and shows through its own file URL. They should also confirm that a document containing a remote image still displays it. A document referring to another local file must not get that file's contents. A start-up timing check, if the project keeps one, should show the improvement and catch any interceptor that comes back on the profile.